When one machine floods a session with guaranteed messages, the node drops the wrong machine. Its byte limit is counted per connection, so on the host the relayed flood is charged to whichever machine is receiving it, and that receiver gets cut off while the sender stays. The core now owns guaranteed delivery, including across host changes, and has to know what is still in flight on each link and who caused it. The node should report that to the core. Send should also tell the caller when a guaranteed message is refused, not drop it silently.

Today the node enforces a backlog itself. Each peer's TLink carries a Backlog of guaranteed bytes handed to ENet. Do(TSendAction) adds to it and the ReleaseBacklog free callback subtracts from it. When a reliable send would push it past kMaxBacklog (8 MiB), Drop resets the peer, detaches it and tells the core the connection went. The check only sees the connection the bytes are leaving on. It cannot tell the host's own messages from relayed ones, or which machine a relayed message came from. So a flooder behind the host gets its victim dropped. The core is the only place that knows the origin of a message, and it now also resends guaranteed messages to a new host. So the accounting belongs there.

The core now charges each reliable send to its connection and to an Origin carried on TSendAction, drops whoever caused most of the backlog, and exposes a call to be told when bytes are released. The node's job shrinks to reporting the release faithfully. I considered keeping the counter on TLink and only passing Origin down. That would leave two counters that can disagree, and a drop decision in the shell that has no view of the whole connection table. So the shell's Backlog, kMaxBacklog and Drop all go. The comment on kMaxWaitingData now covers only reassembly and points at the core's limit.

For the release, each reliable packet gets a small heap record holding the core pointer, Conn and Origin. Its free callback reports the packet's dataLength back to the core and deletes the record. One edge case decides the ordering. The core has already charged the bytes before the shell sees the action. If the peer is gone, not connected, or enet_peer_send fails, the charge must still come back. So I create the packet and attach the record first, then send only if the peer is usable, and otherwise destroy the packet. Destroying it runs the callback, so every charge is released exactly once whatever path the packet takes. Unreliable packets get no record, matching the core, which charges only reliable ones. The record holds a raw pointer to Core, a member of TState. Whether any packet can be freed after the core is destroyed during teardown still needs a look.

Send changes from a fire-and-forget Post to an Ask that returns an HRESULT. This lets the core refuse a guaranteed message once its held bytes pass kMaxHeldBytes, and lets the caller see that. Core.Send now also takes the time. Received loses its reliable flag, probably because the core tells guaranteed messages apart by its own sequence numbers now. The machine seed moves to TMachineIdentity::RandomSeed, so the local getrandom helper and the sys/random include go away.

Elsewhere, the simulator has to mirror the shell. When a machine is muted, or the link is gone, a reliable send must be reported released with its Origin. Otherwise the simulated backlog leaks and machines get dropped for no reason. Deliveries have to carry Origin too. Callers of TSessionNode::Send need checking so they use the returned HRESULT.

Tests should pin down three things. First, a relayed flood from one machine drops that machine, not the receiver. Second, a receiver that stops taking the host's own messages is the one dropped. Third, sends to a vanished or unconnected peer release their bytes, so the backlog returns to zero. A Send past the held-bytes limit should return a failure code.